When I leave a scene with the mover figure and later come back, the figure is treated as already arrived before it moves. Likewise, a menu's pause can carry over into the next scene's wait. Each new visit should start fresh, with no arrival and no pause left over from the last one.

Right now SceneSpecials::Leave unpauses the mover, zeroes elapsed and sets behaviour to kNone. It leaves moverState alone, so a state that reached kMoverArrivedState in one visit still holds on the next entry, and MoverArrived() answers true at once. CGameMain::LeaveSceneSpecials only forwards to specials->Leave. It never clears screenOpenedInBattle, so a pause a menu put on this scene's specials can wrongly be resumed against the next scene's wait when the field returns. ForgetLastGame is dropping its blanket resets, including screenOpenedInBattle and the fresh SceneSpecials, so leaving a scene has to take over those resets.

I'll zero moverState in Leave and clear screenOpenedInBattle in LeaveSceneSpecials. A test should set moverState to arrived, change stage away and back to M014.SB entry 2, confirm the behaviour is kMover, and expect MoverArrived() to be false.